Response-header handling matches header names, the Accept-Ranges value and the Content-Range "bytes " unit without regard to case, but it does so through the POSIX strncasecmp from <strings.h>. That ties this code to POSIX headers and to C library behaviour. I want the same case-insensitive matching to rely only on the project's own ASCII-only comparison, with no POSIX header, so header parsing builds anywhere and behaves the same on every platform.

Today a file-local EqualsIgnoringCase checks that the sizes match and then calls ::strncasecmp on the two string_views' data. ResponseHeaders::Get uses it to look up field names, AcceptsByteRanges uses it to compare the value with "bytes", and ReadContentRange uses it on the first six characters against "bytes ". strncasecmp is the only reason this file includes <strings.h>. It also brings C-string semantics to string_view data: it stops at a NUL, so two equal-length views that match up to a shared embedded NUL compare equal even if the bytes after it differ. How it folds bytes above 0x7F can also depend on the C library and locale. HTTP tokens are ASCII, so ASCII-only folding is the right rule.

I'll drop the local helper and the <strings.h> include, include base/text.h, and call base::EqualsIgnoringAsciiCase at all three sites. I'm not writing a portable helper just in this file, because case-insensitive ASCII comparison is general text handling and belongs in base next to other string utilities. I still need to check that the base function compares the full length of both views and treats bytes outside ASCII as plain bytes. Trim and ParseNumber stay local. Tests should cover: a Get lookup that matches in any case, "BYTES" accepted for Accept-Ranges, a Content-Range that starts with "Bytes " parsing as before, a value too short for the unit being rejected, and a name with an embedded NUL or a non-ASCII byte not matching.